The lines for the minimum and maximum specific discharge in the hand-written expected table in TableFileTest run past the project's column limit, and so do the matching format calls in FormatChannelTable. Rewrap them to fit the limit without changing the text they produce.

The test TableFileAsWrittenByHand builds its expected table from adjacent string literals. The min. and max. specific discharge rows splice in VELORN_SPECIFIC_ABBREVIATION and then the rest of the row, all on one long source line. The AppendLine calls that write those rows in FormatChannelTable are just as long. I only want to wrap them. In the test I will break each row right after the macro, so the discharge label and its value start on a continuation line. Adjacent literals are joined at compile time, so the resulting string is unchanged.

I have to keep every character inside the quotes exactly as it is, including the spacing before [l/s/km^2] and the padding before 1000.0. The output side has to stay byte-identical too: the format string remains whole and only the p.qmin and p.qmax arguments move to the next line. Nothing in behaviour changes. The existing test already compares the formatted table with the hand-written one, so if it still passes, that shows the wrapping kept the text identical on both sides.